Today zvt put stops at the first file that fails, even when only that one file is at fault: a bad name, no room, or an existing entry. It also cannot confirm that what landed on the medium matches the PC file, although the line can change bytes without reporting it. A run should skip a file that fails on its own, stop only when the link or device fails, and with put --verify read each file back and compare it. Separately, when opening the port fails, the device path should sit on the error's first line, not after the advice lines below it.

When the port fails to open, Open takes the exception text and appends " (device path)" at its very end. Some port errors carry advice for the user on the lines after the first, so the path ends up trailing that advice instead of following the failure itself. I insert the path before the first newline instead. std::min of find('\n') and the string's size covers the one-line case, where find returns npos, so the path goes at the end as before.

For put to keep going after a failed file, it has to tell one file's failure from a broken link. I add IsLinkFailure. It lists the codes that belong to a single file: feBadName, feExists, feFileEmpty, feNotFound, feNoRoom and feDiskEmpty. Every other code except feOk counts as a link failure. I could have listed the link codes instead, but then an unknown or new code would let the run carry on against a line that may be dead. Stopping is the safer default, so the default branch says true for every code but feOk.

Verify uses the existing Attr and Load. One catch: the load pads a shorter file with zeros up to the size asked for, so comparing only bytes could pass a truncated write. I compare the stored size with the data first, and on a mismatch return 0 with same false. A failed lookup or load returns its code, which tells "could not read back" apart from "read back and differs". Tests should use a medium whose line silently changes bytes, to show that --verify catches the change. They should also check that a run goes past a file error and stops at a link error.